The test-bench book built from the 5,000,000-row archive is not realistic enough. Every point comes from the single busiest comune. The filler points are chosen only from rows already loaded for that comune. The random extra distances assume the book always reaches its full point count. I want the book to keep its core of points with archived distances among them, then fill the rest from the second busiest comune with no archived distance among those points. The timing report should also show, as its own line, the time the search spends before it starts reading the book.

Today `Libretto` asks SQLite for the most frequent `ComunePF1` and loads that comune's internal distances into `chiavi`, `righe` and `vicini`. It grows `ordine` greedily through `aggiungi`. It then tops up with "the rest": any point in `chiavi` with no neighbour already in `scelti`. Every point in the book therefore belongs to one comune. The filler can only come from points that already appear in some archived row of that comune, so the pool may run dry before `Punti`. The later loop that invents extra distances still runs `i` and `j` up to `Punti`, not up to the real size of `puntiLibro`. A short book would then hold distances to points that do not exist.

My plan is to widen the first query to `LIMIT 2` and step twice, keeping the runner-up as `secondo`. From that comune I read up to 20000 distinct (`FoglioPF1`, `PF1`) pairs, keeping only those whose `SezionePF1` and `AllegatoPF1` are NULL. The book writes those fields as empty strings, so this matches what the search will compare against. I also read every archived pair inside `secondo` into a set `legati`, stored in both directions so lookup order does not matter. After the points of the first comune are placed, I walk the candidates. I skip any candidate joined to one already taken and append the rest with `secondo` as their comune, until `Punti` is reached. This replaces the old same-comune top-up. The first part of the book keeps its archived pairs, and the second part contributes points the search has to look up but will find no archived distance between.

I could have kept filling from `chiavi` and only fixed the loop bound. The whole point, though, is a book that spans a second comune, which exercises more of the search than a single comune does. Also, `chiavi` only knows points that take part in loaded distances. The check against `presi` is quadratic, but it is bounded by the 200 points taken, so it is cheap next to the queries.

Edge cases: if the archive has only one comune, the second step finds no row. The column text is then null and `secondo` comes out empty, so `altri` is probably empty and the book stays short. For that case the distance loop must use `n = puntiLibro.size()` rather than `Punti`, so indices never go past the book. The archived distances are still indexed through `posizione`, which only covers `ordine`, so they are unaffected.

In `main` I want to split out the time before the first phase. When `Fase` fires for the first time (`fase < 0`), I record `Ms(t)` into `prima` and push it into a new `preliminari` vector beside the others. The report lines are relabelled to match where the work now happens: component and provinces loaded, then reading the book with points and pairs, then the tract search alone. This probably fits `CercaTratte` no longer reopening the archive table when it is already open unfiltered, but the exact phase boundaries still need a look. The summary `printf` now reports how many points came from each comune, the archived pairs among the first group, and the distance count.

To verify, I'll check that every distance index is below the number of points, and that no two `secondo` points form a pair in `legati`. The printed split should add up to the total, and the new preliminary timing should appear and stay well under the 2000 ms target.